The test suite contains small tests whose checks could sit inside a neighbouring test that already builds the same setup. Fold them in so the suite is shorter and easier to read, and keep every behaviour that is checked today.

The cascade test has two cases. The first walks NextCascadePlace through centring, stepping and restarting in the corner, then checks that two windows in a row never share a place. The second is separate. It takes a small area of 0, 0, 800, 500 and checks that an 820 by 560 window goes first to 0,0 and then, stepping by 30, to 30,30. I fold that second case into the first, under a comment saying an oversize window still steps.

The second call can take WindowPlace{0, 0} directly instead of a stored first result. That keeps the same two expectations without the local variables. No production code changes. The same goes for the save tests: their folder, version-field and debug-file checks probably fit into the failed-save test's final Save As step, which already builds the harness. There they need a "sub" folder, so the checked data folder becomes that folder and not the harness root.